On screen the chart images should grow with the window, but today the legend table is drawn with the same scale as the charts. Enlarging the charts therefore enlarges the legend's text, padding, borders and samples too, so it no longer matches the surrounding interface text. The legend's font also follows the charts' axis-label size. The legend should keep a size suited to the screen's text whatever scale the charts use, and exported or printed output should look as it does now, with the legend simply following the chart scale when nothing else is asked for.

Right now TGraph has one Scale, and DrawTable uses it for everything. The cell inset, the outer margin and the border pen all come from Scale. The table's font is LabelFont(), which uses LabelFontSize, the same size as the axis labels. DrawLineSample uses each series' own MarkerSize and LineWidth, so the legend's samples copy whatever the chart draws. If the engine rebuilds the charts at a larger scale to fill a larger window, the legend grows with them. That is the wrong behaviour for the on-screen legend, which should sit at interface-text size.

I want to give TGraph a second member, LegendScale, and have every size in the legend come from it. The constructor sets it to Scale, so callers that never touch it, such as export or print, get the same sizing as the charts. The assignment has to come before the constructor's call to Draw(), in case drawing reaches the table. On screen, the engine can set LegendScale separately on the graph that owns the legend target. Its fitting path compares the current chart size, Scale and LegendScale with what is wanted and rebuilds only when something differs. I prefer this to trying to rescale the legend bitmap afterwards, because a scaled bitmap blurs text. I also prefer it to making the engine create a separate TGraph just for the legend, because the table is built from the right graph's series.

LabelFont should take a point size, so the charts pass LabelFontSize and the table passes its own size. I plan to give the table a fixed base of 8 points times LegendScale instead of LabelFontSize. Then a change to the chart label size no longer moves the legend, and the row height uses that same size plus twice the inset. For the samples, I'll draw markers at a fixed 6 × LegendScale and lines 1 × LegendScale wide, instead of taking the series' MarkerSize and LineWidth. Those series values are in chart pixels and would grow with the chart scale. The trade-off is that a series drawn with a thick line no longer shows that thickness in the legend. Its colour, line style and marker style still carry over.

Edge cases: a small LegendScale can make Truncated return zero. LabelFont already clamps the point size with std::max(1, ...), so the font stays valid. Pen widths of zero are probably treated as cosmetic one-pixel pens, which is acceptable. The marker half-size uses integer division of Truncated(6 × LegendScale), so it rounds down. Legend width and height now use LegendScale for their margin, so the bitmap resize inside DrawTable follows the legend scale, not the chart scale.

Outside this file, the header needs the new member with a comment on its meaning, and the new LabelFont signature. The engine has to size bitmaps from the device size, pass the chart scale into CreateGraphs, and set the right graph's LegendScale before rebuilding. Showing the legend should fit the widget to the bitmap rather than just resizing it. Any other caller of LabelFont() still needs a look.

A test should construct a TGraph at one scale, say 2, set LegendScale to 1, and draw a legend table. The resulting LegendWidth and LegendHeight should equal those from a graph built entirely at scale 1 with the same table. A second check: with LegendScale left at its default, the legend should follow Scale as it does for exports. A third check: changing LabelFontSize should leave the legend's dimensions unchanged.